When a bank books its half of a transfer four days after the other account, importing the two files does not pair the halves, and a transfer already in the book is not recognised when its other half arrives four days later. Instead it shows up as a second transfer. Both cases should be recognised as the same transfer, as they are at three days, while a half five days away should still count as a separate transfer.

In `matchTransfers`, the loop that pairs a row against a transfer the book already has walks `distance` from 0 up to and including a file-local `BookTransferDays`, which is 3. Any half more than three days from its partner therefore falls outside the window and becomes a new transfer. The day window is probably defined a second time elsewhere, as `ImportRecord::TransferDays`, so the two places can disagree. I'll drop the local constant and its comment and bound the loop with `ImportRecord::TransferDays`. That gives a single definition of how far apart the two halves may be, and avoids simply raising a second copy. I still need to check that its value really covers four days.

The comparison stays `<=`, so the limit itself is included. The tests should pin both sides of the boundary. In `transfersTheBookHas`, a half four days later should match the existing transfer and one five days later should not. In `oneTransferInTwoFiles`, checking and a savings file booked four days late should pair up whichever file is imported first.